Every test suite that drives the simulated GPU platform has its own copy of the setup and teardown: configure the platform, check that nothing leaked, reset. The copies have drifted. Some skip the leak check, and the override name varies (`config()` in some places, `sim_config()` in others). All these fixtures should share one start-and-finish contract with a single override name, so that a leaked platform object fails every suite the same way.

Right now `SimTest` in the runtime tests calls `qtc_sim::configure(config())` in SetUp. In TearDown it checks `live_counts()` against an empty `LiveCounts` and then calls `qtc_sim::reset()`. `SimDeviceTest`, `PrimeSimTest` and the others each do a version of this. Some, like `Wrapper` and `SimMachine`, only reset and never check for leaks. I'm moving the configure, leak check and reset into a common base, `SimPlatformTest`. Each fixture will extend it and chain its SetUp and TearDown to it. `SimTest` keeps only its CUDA-specific steps: making device 0 current and clearing the last error.

The base's virtual hook is `sim_config()`, which is the name `SimDeviceTest` already uses. So in this file the `Devices` and `NoDevice` overrides change from `config()` to `sim_config()`. The driver, NVML and memory tests that override or call `config()` also need renaming. Otherwise their overrides would not compile against the base's virtual. `NoDevice` keeps its own extra live-count check before reset, which is probably redundant now and worth a look. The existing tests should still pass unchanged. The real check is that a suite which leaks an object now fails in its teardown.